Handlers that run behind the NATS responder cannot tell where a request came from. The other transports report the caller's address to the handler, but over NATS the peer is left empty. Handlers need a meaningful origin for logging and auditing, such as sign-in records. Over NATS, that origin should be the nats-server the request arrived through, given without credentials or options.

Today Impl::Start connects, subscribes, flushes and returns true, and Impl::Handle decodes the request and passes it to ServeWholeReply without setting request.peer. Over NATS the caller's own address is known only to the nats-server, so the most truthful value the responder has is the server it is connected to. The call-context comment specifies "nats:URL" for that case. I compute it once in Start, after the flush succeeds, by calling natsConnection_GetConnectedUrl into a 256-byte buffer. From that URL I drop any userinfo up to and including '@', then the scheme with its "://", then everything from '?' onward, so no credentials or options reach the handler's logs. Handle then copies strPeer into request.peer for each message. This avoids querying the connection on every message.

On edge cases: if the call to get the URL fails, the buffer stays empty and the peer becomes plain "nats:". A reconnect to a different server keeps the old value, which is acceptable for now but worth noting. A test should check the stripping of userinfo, scheme and query, and that a handler reads the peer through CurrentCall().